Each generator command (the VB project, the ASP pages and the HTML form) opens the internal settings store twice while it prepares its table list. It opens the store once to read the setup settings and again to read the data source's table include and exclude filters. Opening and closing that store costs more than the reads themselves, so every run pays for an extra round trip. I want the settings and the table filters read over a single store connection. The table list, the filtering, the system-table visibility and the error messages must stay exactly as they are today.

Today generateProject, generateAsp and generateHtml each call SetupSettings::load() first. They then hand the result to listTables. That function reads the table names from the user's connection and calls LoadTableFilters(source.name), which opens the internal store on its own. It then passes both to VisibleTables, using settings.displaySystemTables() to decide on system tables. So one command opens and closes the store twice, with only the read of the table names in between, for two small reads. That cost is the whole problem. The neighbouring code already moves toward holding one store connection across several reads, as with form fields and table descriptions.

I want listTables to own the store for the length of the read. It calls OpenInternalDb(), loads the SetupSettings from that store, and calls the new LoadTableFilters overload that takes the store the caller holds. It closes the store with CloseInternalDb before doing the pure in-memory work of VisibleTables and the name lookups. The settings then travel back in ListedTables as a setup member, and listTables no longer takes a settings parameter.

I considered the other shape the code suggests, where each generate function opens the store and passes it down. I rejected it because three callers would repeat the open and close. Keeping it inside listTables leaves a single place that touches the store. generateProject still needs the settings further on, so it takes a const reference to tables.setup. generateAsp and generateHtml only passed the settings into listTables. Still, I need to check that nothing further down in those two refers to a local setup.

Several other pieces have to change with it. SetupSettings::load needs a form that accepts the store; I need to look at whether one exists already. LoadTableFilters needs the store-taking overload declared next to the existing one, with the existing one probably delegating to it. I also need to look at how OpenInternalDb's handle behaves if LoadTableFilters throws db::Error between the open and the close. That failure mode matches the other callers that follow the same open, read, close pattern, but I want to be sure the store is not left open. Keeping the settings load ahead of the filters in ListedTables' initialisation mirrors the old order.

A test should pin down the unchanged outcome. Include and exclude filters still narrow the listed tables. The system-table setting still shows or hides system tables. A requested table that is absent still produces the same "has no table named" failure for each of the three generators.